The application never builds its six shared toolbar icons (filter, cog, times, star, play, pause). Startup only has a comment saying they are created there. Widgets need these icons available from the application object once the GUI has started. The icons must also be freed cleanly when the application shuts down.

Right now LV_Main calls TC_LibraryStartup and then goes straight into RunMainWindowLoop. Where the icon renderers should be made there is only a comment. TC_App has no storage for them, so nothing can draw a filter, cog, close, star, play or pause glyph. I'll give TC_App a fixed array of six TB_SvgRenderer pointers, initialised to null, with one accessor per icon. A CreateIcons method loads each renderer from its built-in text through TC_BuiltinIconText. I call it explicitly after startup rather than in the constructor, because the renderers should exist only after TB_GuiStartup has run. Until then the accessors return null, and the header comment should say so. CreateIcons skips any slot that is already filled, so calling it twice does no harm. The destructor releases each non-null icon and clears the slot, which covers a run where CreateIcons was never called.

The icons draw with the graphics' current brush, so the path-renderable interface needs brush and pen getters and setters, and the implementations must provide them. A test should check that every accessor returns non-null after CreateIcons, that a second call keeps the same pointers, and that teardown with or without CreateIcons does not crash.